When an INI file contains an unpaired UTF-16 surrogate, reading it treats the whole file as a single line. After that, keys written into the file can never be read back. The file should still be split into lines at CR LF, CR or LF whatever characters it contains, so that reading and writing keep working on such files.

Right now readIniText drops a leading character when needed, sets the newline to CR LF if the content contains it, and then splits the content with a static QRegularExpression matching "\r\n|\r|\n". A regular expression refuses a subject string with a broken surrogate pair, so the split yields the whole content as one element. The whole file is then just one line, and a key that was written can't be found again. I could try to sanitise the string before matching, but that would change the file's content. So I'll walk the QString by hand, one QChar at a time. This never looks at surrogate validity and keeps the text exactly as it is.

The scan has to treat CR followed by LF as one break, and a lone CR or a lone LF as a break too. Whatever follows the last break is appended. This keeps the existing behaviour of removing a trailing empty line. The QRegularExpression include then goes. A test should write a key to a file holding a lone surrogate, read it back, and check that mixed and trailing line endings still split as before.